Exchanging, unloading or toggling bypass on an effect position in the live settings currently holds processing paused for longer than needed. Because a callback that arrives while paused does no processing, every buffer that falls inside the pause is lost from the take and the outputs. Closing a plug-in and switching it on or off are the slow parts, and right now they happen inside the pause. The pause should cover only the change the chain can see, so that loading, unloading and bypassing in a live set cost as little audio as possible.

Right now `installInPosition` builds a `PausedProcessing` guard, calls `unloadSlot` on the old occupant, then stores the new slot, and the guard is released when the function returns. `unloadPosition` follows the same pattern. `toggleBypass` sets the bypass flag and calls `setSlotActive` while paused. Closing a plug-in can take real time, and every callback that lands during that time produces nothing. All the chain needs to be stopped for is the pointer or flag it reads. So I'll put the pause in its own scope around the exchange alone: save the previous occupant, write the new value, leave the scope, and only then unload the previous slot. After the exchange no position refers to it, so the processing thread can't reach it anymore.

Bypass depends on ordering. When a position is un-bypassed, the plug-in has to be active before the chain is allowed to call it, so `setSlotActive(true)` goes ahead of the paused flag write. When it is bypassed, the flag goes up first, and deactivation waits until the chain has stopped calling the plug-in. The bypass flag could be touched with no pause at all, but keeping the short pause around that write makes it clear the chain sees the change all at once. A missing `effectHost_` or an empty position means no host calls, and the flag still flips. In `installInPosition`, new-slot activation already runs before the pause, and that stays as it is.

For the tests, the recorder should log whether an unload happened while paused or while running. The expected sequences should read "pause", "resume", "unload 0 (running)". For bypass, two toggles in a row should give "pause", "resume", "active 0 0" and then "active 0 1", "pause", "resume". That pins down both orderings.